Lines of a production plan are not checked against the finished-product master. If a goods code is typed and the field is left with Tab, the name, type, spec and unit are never filled in. A code that does not exist in the master is saved anyway. The line amount (F_TotalPrice) is also not kept equal to quantity × price.

Wanted: a typed code takes the master's spelling and descriptive fields, with quantity 1 when none was given. Saving should be refused with a message that names the line when the product is unknown. Each line's amount should always be quantity × price, so plans and the reports built from them can be trusted.

Today `PlanStore::save` does three things. It drops lines whose `F_GoodCode` is blank, stamps every remaining line's `F_Code` with the header code, and writes. Nothing looks the product up, and `F_TotalPrice` is whatever the user left in it. Filling from the master probably happens only on some editor event, which is why a code left with Tab ends up with no name, spec or unit.

I'll put the lookup in the store as `fillLineFromProduct`, so the editor and a pre-save check share it. It queries `Product` through `m_db.codeEquals` on the folded code, which matches loosely. It orders by an exact `F_code` match first and then by `F_ID`, with `LIMIT 1`, so the master's exact spelling wins over a case-variant. It copies code, name, type, spec and unit into the line, and sets `F_Amount` to 1.0 when the amount is 0. It returns false for an empty code or no match and leaves the line as typed. A query error passes through as an error.

`checkLines` walks the rows and skips blank codes, which `save` drops anyway. It also skips rows whose `F_GoodCode` has not changed since loading. That way an old plan whose product has since left the master can still be saved, and only lines the user actually touched are checked again. A missing product gets the refusal message with the row number (row + 1) and the code. Whoever calls `save` probably has to call `checkLines` first, and I still need to look at where the plan form saves.

In `save` I'll make `F_TotalPrice` equal `F_Amount` × `F_Price` for every line, overriding anything typed. I'll only call `setValue` when a value actually differs, and do the same for `F_Code` and for the fill. My guess is that setting an equal value would still mark the row as changed, which would feed `changedSinceLoaded` and cause needless updates. Tests should cover these cases:
- A differently cased code picks up the master spelling and texts, and a zero quantity becomes 1.
- An unknown, newly typed code is refused with the line number.
- An unchanged loaded line with a vanished product is not refused.
- Saved lines carry amount × price.